The randomized test for reading real fields (TEST Exact, RealFieldReading) only produces a narrow set of inputs. Each case has an optional leading minus, always a decimal point, and sometimes a lowercase "e" followed by a plain signed integer. Real input files show more variety than that. They contain explicit plus signs and values written with no decimal point, where the field's scale decides where the fraction starts. They also contain exponents introduced by E, d or D, exponents with an explicit sign, and exponent digits with leading zeros. The test should cover all of these shapes so that the field readers are checked against what programs actually write.

At present the test builds a string of random digits, puts a decimal point at a random position, and may prefix a minus. When the string is shorter than 16 characters it may also append "e" and a value between -30 and 30. It then copies that exact string into `text` and uses `strtod` as the reference for both `rd_d` (width 20, 15 decimals) and `rd_f` (width 20, 10 decimals), and for the in-place variants `rd_d_text` and `rd_f_text`. Because a point is always present, the decimals argument never matters, so one reference value works for both the double reader and the float reader. The test never exercises the case where the field has no point and the trailing digits are implicitly the fraction. It also never tries a '+' sign, the E/d/D exponent letters, or padded exponents such as "e+05".

I plan to generate each of those shapes. The sign is '+' about one time in four, otherwise '-' or nothing. The point is left out about one time in eight. The exponent letter is picked from "eEdD", and the exponent text comes from snprintf with "%+0*d" or "%0*d" at a width of 1 to 3. The hard part is the reference value. `strtod` does not accept 'd'/'D', and it does not know about implicit decimals. So I keep a separate exponent string that always uses "e". When there is no point, I rewrite the value as the sign, the digit string, and "e" followed by the exponent minus the field's decimal count. That means the double and float readers need different references: e−15 for D20.15 and e−10 for F20.10. I compute `want` from the D form and `wantf` from the F form. The float comparison no longer casts `want`; it uses `wantf` instead, which was only valid when both readers scaled the same way. Rewriting the value keeps `strtod` as the single oracle and avoids doing scaling arithmetic of my own, which could round differently from the readers.

There are edge cases to watch. With a zero-padded width and a sign, "%+0*d" counts the sign inside the width. For small widths this still comes out as valid text like "+5", and strtod handles "e+5" and "e-05" fine. The existing length checks still apply: an exponent is added only under 16 characters, and anything over 20 is skipped. A value with no point and no exponent uses e=0, so the implied exponent is just −d. Signs carry over to the rewritten form unchanged, and strtod accepts a leading '+'.

The failure messages should show the converted text next to the raw field, so a mismatch makes it clear whether the reader or my rewrite is wrong. The in-place checks should reuse the same references. If the readers do not yet accept 'd'/'D' exponents, signed exponents, or missing points, they will need fixing elsewhere.